The main window's Tools menu has no way to get the summary report of the current session. The report is the printable page with the statistics, the time chart, the alarm limits and events, the gaps, and the logger and cable details. A user who has been logging from the window wants to preview it and print it, or save it as a PDF. When saving to a file fails, the user should get a clear warning. An unusable file should not be left behind. The report from the window should match what other routes produce from the same data.

The Tools menu in this file sets up Alarms, Statistics and Time Chart, then a separator, then Export CSV and Save alarm log. Each entry is wired to a TFCOMM slot. None of them produces the summary report, even though the summary report module already offers localePageSize, paint on a paged device, and a pdf function. SummaryInput describes what the report is built from. Headless runs are getting their own report path, so the window needs to reach the same code. Otherwise the two will drift, and the test plans to check that they agree.

I'll add a "Summary Report..." action after Time Chart, before the separator, and connect it to a new summaryReportClick slot. I'll put the assembly of a SummaryInput in one const helper, summaryInput(). It sets the logger id from Out->publisher() when there is one, and the cable's DevicePath from the session engine's connected device when one is connected. It also fills in the table cds1, the timeline from Out, the alarm settings and log entries, and TX9_VERSION. Sources stay empty, since the readings were recorded here. I need to check that TFCOMM declares SummaryReportEntry, the slot and the helper in its header. I also need to check that TX9_VERSION is defined for this target.

For output I'll go through Prompts::current().printPreview with a paint callback rather than building a dialog myself. That keeps scripted prompts usable in tests. Inside the callback I set the page size from localePageSize and then build the input. Before painting I check the target: a PDF-format printer with a non-empty output filename means the user chose to print to a file. In that case I don't paint straight onto the printer. I hand the path to SummaryReport::writePdf, which I expect to write through the checked replace-whole-or-nothing path, so a failed write cannot leave a truncated PDF. If it fails, I show a warning with the path and the reason, in the same form as the time chart picture save, and return. Any other target, such as a real printer or the preview itself, gets SummaryReport::paint.

A few edge cases. No device may be connected, or no publisher may exist, and both cases just leave those fields empty. The timeline could be null if Out isn't keeping one, and the report has to cope with that; this still needs a look. The header's comment about painting at 72 dots an inch no longer holds when painting to a printer, so that wording goes. LongCommand shows the busy cursor while the preview runs.

The test should open the window, feed frames with sendFrame, trigger the action under scripted prompts that print to a PDF file, and read the file back with pdftotext. Its figures should match those of a headless run and of a report from files. It should also cover a write to an unwritable path, check that the warning appears, and check that no file is left in place.